Importing large tab-separated files is slow. Every line is decoded to UTF-16, split into a list of strings, and then, for the database, probably turned back into UTF-8, so most of the time goes into conversions and copies rather than the import itself. Importing should be much faster while keeping today's behaviour. That means header matching in any order and letter case, BOM and CRLF handling, invalid-UTF-8 errors, field-count errors and integer range checks, all with the same file:line messages.

Today `TsvReader` calls `QFile::readLine` for each line. It chops a trailing '\n' and then '\r', drops a UTF-8 BOM on line 1, decodes through `QStringDecoder`, and splits the resulting `QString` on tabs into a `QStringList`. Each row therefore allocates a string per field. `integer` then parses a `QString` and needs the column name passed in for its message. Since the rows will go to SQLite as UTF-8, I want to avoid allocating anything per row. I'll map the file with `file_.map` and fall back to `readAll` into `contents_` when mapping fails or the file is empty, checking the read error there. Lines and fields then become `QByteArrayView` slices of those bytes. Validity is checked per line with `isValidUtf8`. Views instead of a reused `QByteArray` buffer also let callers bind fields without copying.

This changes the API. `next()` fills a `fields_` array in layout order, and callers read through `field`, `text` and `integer(column, min, max)`, so every caller of `next(QStringList&)` and the old `integer` has to be updated. Views are documented as valid only until the next row. Edge cases: a last line with no newline, CRLF, BOM, a zero-size file (which must still give the "file is empty" error), and lines with too many fields (counted, not stored). Tests should pin these, plus invalid UTF-8, field-count messages and integer bounds.